The trig code reinterprets doubles as raw bits through std::bit_cast, repeated in the header and both source files. That ties it to C++20's <bit> and spreads one idiom across many call sites. Put the bit reinterpretation in one shared place that every trig file uses.

Right now high_word and low_word in the reduction header call std::bit_cast<uint64_t> directly. The reduction source calls std::bit_cast in power_of_two and in the large-argument branch of reduce_by_half_pi. trig.cpp does the same in magnitude. Every one of these is just "double to uint64_t" or the reverse. Repeating the template form means each file includes <bit> and states the target type by hand. I'd rather have two named helpers in world/float_bits.h: bits_of and double_from_bits. The header includes that file in place of <bit>, so trig.cpp can drop its own <bit> include. It already reaches the helpers through trig_reduce.h.

The behaviour must stay bit-for-bit the same. high_word still shifts right by 32 and low_word still truncates. That means the helpers need to be exact reinterpretations, probably still bit_cast inside. The other files follow the same swap. I still need to check whether anything else in the project relies on the header pulling in <bit>. A test should pin high_word, low_word and magnitude on signed zeros, NaN, infinities and subnormals. It should also check that power_of_two returns exact powers at e = -1022 and e = 1023.